Replacing a file in one step (kept permissions, links followed, old file left intact on failure) is only available inside the output library. The attach tool reaches into it for that, and the validator writes reports its own way with QSaveFile. Every tool should share one implementation.

The output header declares replaceFile next to SaveXmlFile, so makeHybrid includes xmlfile.h just to replace the hybrid PDF. Meanwhile writeReport in the validator opens a QSaveFile, writes and commits, which probably does not match replaceFile's promise to carry permissions over and write through a link to the target. Error text is handled in scattered ways too: output has ErrorMessage, excel::Error keeps its own QString, and ReadVatIdFromShapes decodes what() as local 8-bit even though the libraries carry UTF-8. I am moving replaceFile, FileError and a shared error base with errorMessage into a base library. That is better than making the validator depend on output. excel::Error can then simply inherit base::Error.

The declaration and ErrorMessage leave output. SaveXmlFile and any other caller still need a look so they include the new header and catch base::FileError. Tests should pin down that permissions survive, a linked target is replaced, a failure leaves the old file and reports a reason, and writeReport fills its error string.